The ducking opt-out code and its test fakes don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several calls and declarations run past the column limit. The files should be reformatted to match the shared style, with access labels indented by two spaces and long lines wrapped, so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now ComHolder puts its public and private labels at column zero. The CoCreateInstance call in the default OptOutDucking runs past the limit on its first line, and the EnumAudioEndpoints condition in the factory overload stays on one long line. The fakes and the table-driven test have the same problems: flush access labels, long override signatures, long DuckingCase rows, and trailing comments padded wider than needed. This is probably just drift from the formatter's configuration, which most likely sets an access-modifier offset that lands labels at two spaces and enforces a column limit these lines exceed. I'd rather run the formatter over every affected file at once than fix lines by hand. That keeps everything consistent, and the next format check won't flag what I missed.

Nothing here changes behaviour. The arguments to CoCreateInstance and EnumAudioEndpoints stay the same and only wrap, and each Obtained check keeps its early return false. I still need to look over any other source files the formatter touches. The existing parameterized test already covers the release counts, the opted-out and refused counts, and the return values across the failure cases. If it still passes without edits to its expectations, that confirms the reformat left the logic alone.